On Linux, where the game runs through Proton, pre-downloaded game packages end up in the launcher's own local data folder, so the game never finds them. They should go into the game's local data inside Steam's compatibility prefix, where the game reads them and where the status counts them.

Right now `packages_ordner` builds its path from `p.lokale_appdaten()`, the launcher's local application data. On Windows that is where the game keeps its data. Under Proton, though, the game's logs and settings live in the compatibility prefix. So packages get written to a folder the game never reads. `spiel_lokale_daten` in spiel/steam.hpp probably already resolves the game's local data, since it appears to be what finds the log. Using it here keeps packages, logs and the "game is running" check pointed at one place. Patching a Linux special case into this function would duplicate that lookup.

When that helper gives nothing, for example when no prefix exists yet, the function returns nullopt. Package packs are then left out rather than written somewhere wrong. The header comment needs to say this. A test should check several things. Before the prefix exists, one pack is missing. Once the prefix exists, two are. After a run, the package files sit under the prefix's NanosWorld/Saved/Packages, and nothing lands in the launcher data or in ~/.local/share.